Two problems in transient source handling. First, a piecewise-linear source with two points at the same time (a jump) evaluates to the mean of the two levels when a time step lands exactly on that time, so the circuit sees a half-way value that never really exists. Such a step should give the level reached from before, with the new level seen only from the following steps, as behind a steep edge. Second, a sine or SFFM source with a negative frequency makes the largest allowed time step negative, which stops the simulation. It should limit the step by the period's magnitude.

In PwlWaveValue the loop finds the first index i with t <= times[i]. Once it is found, the code checks two special cases before interpolating. If t equals times[i] and the next point shares that time, it returns the mean of values[i] and values[i+1]. If times[i] equals times[i-1], it returns the mean of those two. Otherwise it interpolates linearly between i-1 and i. The mean at a jump is a level the waveform never holds, and a step landing on it feeds that level into the circuit. What I want is the value approached from the left. Because earlier iterations did not match, times[i-1] < t must hold whenever this branch runs. So when t hits a shared time, i is the first of the pair and plain interpolation already gives values[i], the first of the two values. The segment is never of zero length, so the division is sound. The second averaging branch looks unreachable under that same invariant. I drop both special cases and keep only the interpolation, with a comment on why the division is valid. A test should put a step exactly on a duplicated time and expect the earlier level, then expect the later level on the next step after it.

MaxSourceTimeStep takes 0.1 / f for SIN models, inline SIN sources and both SFFM frequencies. A negative frequency gives a negative result, and std::min then picks it over 1e30, so the time step goes negative and time stops advancing. A negative frequency only runs the sine backwards with the same period, so the limit should use the absolute value.

Rather than patch four near-identical expressions, I fold them into one local lambda that skips zero and applies 0.1 / |f|. This keeps the zero-frequency guard in one place. std::fabs needs <cmath>, which the file probably already includes, but I should check. A test should give a negative-frequency SIN source and check that the maximum step is positive and equal to the one for the matching positive frequency.